The start-page test that checks Next against a typed path can fail at random. When Next builds a new recovery-mode page, it deletes the old one, and the new page may be placed at the freed page's address. Comparing the two pointers then says nothing changed. The test should check that the old page is actually gone, and do so reliably.

Today the test keeps a raw CKestrinRecoveryModeDlg pointer, taken from page.m_pRecoveryModeDlg before clicking Next. It then expects the new pointer to differ from it. Next deletes the page object it made last when it makes a new one. After that, the saved pointer dangles, and the allocator may hand the same address to the new object. When that happens, EXPECT_NE fails even though the code did the right thing. Comparing addresses alone cannot tell a new object from a reused slot.

What the test really wants to pin down is that the old page was deleted and a fresh one put in place. A QPointer captures this directly, since the page is a QObject, as its isVisible() call shows. A QPointer goes null when its object is destroyed, so checking before.isNull() holds whatever address the new object gets. If the first case has no earlier page, the saved pointer starts out null and the check still passes. The existing checks for a non-null new page and for visibility stay as they are. The page-class cleanup that forwards unhandled commands to CWizardPage::OnCommand does not change what this test expects.